In the model editor a surface's section profile (thickness and hinge gap) cannot be set. It always follows the surface's kind, so the second hinge-torque estimate uses a typical section. Users need to give a surface its own profile, as an undoable step.

ModelDocument already has one setter per surface field: SetServo, SetServoCount, and others. Each goes through ChangeStep with an index, a lambda that edits the Surface, and an Italian step name from the constants at the top, such as kServoCountName. I follow the same pattern. I add a "Profilo" name and a setter that assigns the given SectionProfile to s.profile. I don't write the field directly because ChangeStep is what makes an undo step, and it probably also handles a bad index and edits that change nothing. The header comment says that once a profile is set, it no longer tracks the surface's kind. So the assignment leaves the value set, which ProfileNote reads through surface.profile.

Other code still needs to call the setter: the ModelWindow thickness and gap handlers through EditProfile, and the loan has to pass the profile back. Tests should check three things. Setting a profile records one undoable step named "Profilo". Undo brings back the kind-following state. An out-of-range index returns false.